When a label's picture with transparent colours is printed on a device that cannot do raster operations, every label in the job finds its composed image by comparing the picture's whole bytes. The picture's own data should be recognised cheaply on later labels, while copies are still matched by bytes.

Today CDIB::DrawTransparent, when the DC cannot do raster ops, calls dc.JobImage with the transparency recipe and the block. The job's picture store matches on recipe plus bytes, so each label that draws the same picture makes it compare the full block again. For the CDIB's own m_block, the content serial already identifies the data. So I key a second lookup by the recipe plus " of content " plus m_contentSerial, with empty bytes. Its make function does the byte-keyed lookup, so the first label still reuses or composes the image by bytes. Copies made for drawing, or pictures rebuilt for each label, keep the byte path because their address differs from m_block. I keep the byte key because a name-only key would miss those copies.

The picture store itself probably needs no change. The test should show that a name-only Find whose make finds an image by its bytes returns that same image, with the same cacheKey. A later Find by the name alone must return it without calling make, so the count of made images stays at 4. The extra name entry raises Count() from 4 to 5. One thing still needs a look: the serial must change whenever m_block's content changes.